When the combo box grid range test fails for one of its row/column pairs, the trace label is a packed number (rows * 100000 + columns), which is hard to read. For 0xFFFF x 0xFFFF it is also far from obvious. The label should show the pair readably, so a failure points straight at the grid that caused it.

The test AComboBoxGridOutsideItsRangeFailsTheLoad loops over four grid sizes: 11 by 1, 0 by 3, 2 by 0, and 0xFFFF by 0xFFFF. Each load is expected to fail. Before each iteration it calls SCOPED_TRACE with rows * 100000 + columns. That packs the pair into one integer, and the reader has to split it back apart in their head. For the 0xFFFF case the result is a large decimal that hides both the values. The int product there may also be close to or past the limit of an int, so the label cannot be trusted to decode cleanly.

I'd rather make the trace a string built from std::to_string(rows), " x ", and std::to_string(columns). That gives labels like "0 x 3" and keeps the pair unambiguous whatever the magnitude. SCOPED_TRACE accepts a std::string, so nothing else in the loop needs to change. std::to_string needs <string>, which is probably already pulled in, but I'll check the includes. The test's assertions and behaviour stay the same; only the diagnostic text changes.